When I add sizes from the sizes list using 保存并新增 (save and new), each size I save does not appear in the list behind the editor until the editor is closed. Each saved size should show in the list right away, while the editor stays open for the next entry.

The sizes list opens TfrmSizeAdd modally from openEditor. It rebuilds the size columns only after the editor returns. 保存并新增 saves a record but keeps the dialog open, so the list model is not refreshed in the meantime. MasterEditorWindow::persist runs afterSave and then returns true, but it tells nobody outside that a record was written. I will add a saved() signal on MasterEditorWindow and emit it after afterSave. For the add case, TfrmSizes::openEditor connects that signal to MasterListWindow::reload. I prefer this to having the editor reach into its parent list. The signal keeps the editor unaware of who is listening, and other list windows can use it later. Edits save and close, so they already reload on return and need no connection.

The test opens the add editor from the list through ModalDriver. It fills in a code, a name and a row position, clicks btnSaveAndNew, and reads list.model().rowCount() while the dialog is still running. It then rejects the dialog. The count should be 3, the two existing sizes plus the new one. That shows the row appears before the editor closes.